Tests that build channel configurations as JSON strings can't easily describe a target whose video and audio are enabled with specific codecs. Each test hand-writes the nested objects, which is verbose and easy to get wrong. Test authors want a concise way to express such targets, including extra video and audio settings.

The existing helper `tgt` builds a target object from a format, a URL and an `extra` string appended just before the closing brace. That is enough for flat members. A target that needs nested "video" and "audio" objects forces each test to hand-build both objects, with their quoting, inside `extra`. I am adding a sibling helper in the same style. It takes the format and URL plus two strings, one spliced into each nested object. Video and audio are always enabled, with codecs fixed to "h264" and "aac". Audio extras default to empty, because most cases only vary video. I am not generalizing `tgt` itself, so its current callers stay untouched.

The caller's strings are spliced right after the codec member. Any extra therefore has to start with a comma, the same convention `extra` probably follows in `tgt`. A test should check that the result parses as valid JSON, both with and without audio extras.